The schedule window shows its list, date and time pickers, day boxes, interval fields and buttons, but none of them does anything yet. Rows in the schedule never show up in the list. Nothing can be added, changed or removed from the window. The on/off switch cannot be flipped, and the day information does not follow the picked date. I want the window to work as a real schedule editor: list the rows, build an entry from the controls, add, update and delete it, load a row back by double-clicking it, and turn the scheduler on or off with a log line.

Today the class declares the frame and little else. There is the tree `sch` with its three columns, the pickers, the day checkboxes, `precise`, the `ondelay` radio group, the `schlabel` text and the five buttons. There is also the hand-over of a second instance and the placing of the main window. There are no handlers, so nothing ties the controls to the schedule rows or to `SchedulerOn`. The missing behaviour is simply that link, so the core of the work is a set of members that go from controls to `tschopt` and back.

I want small, separately named steps in the header. `EntryFromControls` builds the entry with no checks, and `DowText` builds the day mask from the seven boxes and the day-skip box. `ShowRows` refills the list and keeps the selection when that row still exists. `SelectedRow` returns an optional index, because "no selection" is a normal state. On top of those sit `bAddClick`, `bupdateClick` and `bdeleteClick`, plus `LoadRowIntoControls` for a double click.

Update has to be careful. If the schedule refuses the new entry, the old row must come back rather than vanish. Add does nothing when the name is empty. It refuses with a message box when no day is checked, and it returns whether it added, so callers and tests can tell. Delete asks for confirmation first.

Filling the controls from a row fires their own change handlers, such as day boxes toggling and the mode switching. A `loading_` flag keeps those handlers quiet during a load, which is simpler than blocking signals on each widget by hand. The pickers carry milliseconds, but the row's date text keeps whole seconds. The entry must drop the milliseconds, or a loaded row would never match its text.

Intervals need fixed bounds. The hidden interval box holds 1 to 518400 minutes, and the "Every" (day of week) mode uses 10080. I want these as named constants in the header. A free `WindowInterval(days, hours, minutes)` adds the parts in 64-bit arithmetic and clamps to that range. Large spin values then cannot overflow, and zero becomes 1 instead of an invalid interval. `SetEveryMode` also pins the `precise` box, since "Every" fixes it.

The switch becomes a frame, `schpanel`, holding two lamps, `imgon` and `imgoff`, next to `schlabel`. The lamps are drawn pictures rather than text, so the language step leaves them alone. Clicking one flips the state, probably caught through `eventFilter`. `ShowSchedulerState` shows the right lamp and label from `SchedulerOn`, and `SetSchedulerOn`/`ToggleScheduler` write the log line. Activation, via `changeEvent`/`showEvent`, refreshes the switch and writes the day information with " @ ". A date or time change uses " at ". A pop-up menu on both pickers offers "Now", and there is a help button and key handling. The header needs `<cstddef>` and the schedule header, plus forward declarations for `QDate`, `QFrame` and `QMenu`. The main window probably also has to implement the scheduler's actions, like running a preset row, so that due entries actually run.

Tests should pin down `WindowInterval`: clamping at both ends, and the exact total for plain inputs. They should also cover Add refusing when no day is checked and ignoring an empty name, Update restoring the old row when refused, and selection surviving `ShowRows`. At program level, a second instance should schedule a preset a few seconds ahead, and the first should notice the update, run it once, and drop the run-once row.